When a camera's media source shut-down hangs in the driver, it is abandoned after one second, and the next open of that camera activates a fresh source at once. If that camera then fails again, the new source is shut down too, and its shut-down can hang as well. Each round of this leaves one more blocked thread behind. While a hung shut-down is still outstanding, opens of that camera should fail at once and start no new thread. Other cameras must keep opening normally. Once the hung shut-down finally returns, the camera should open again with a new source.

Today shutDownMediaSource hands the Shutdown call to a worker and waits up to a second. On time-out it sets the abandoned flag and drops the cache entry, so the source is forgotten at once. The next getMediaSource for that device finds nothing cached and prints "creating new MF source for dev". The current test asserts exactly that. The result is that a driver that wedges on Shutdown can be driven into stacking up stuck workers, one per failure.

I plan to keep a set of device identifiers whose shut-down was abandoned. When that camera is not in the cache, getMediaSource checks this set under cacheLock and returns nullptr while the device is listed. The caller then reports "Failed to get Media Source for the device …". The worker clears the entry itself once Shutdown finally returns. It knows it was abandoned because the abandoned flag is already set when it takes the lock. That makes it the one place that knows the hang is over, so I pass it the device id. The clear must happen outside the lock, before waitForAbandoned. The set has to outlive static destruction, since a detached worker may return from the driver during exit. So I allocate it once and never free it.

I considered refusing all opens, or keeping the old source cached, but both fall short. Refusing every open would punish other cameras. Keeping the old source would hand out an object that is mid-Shutdown.

The test should plug a second camera and hang the first camera's shut-down. It should then pin down several things. Repeated opens of the first camera fail quickly, well under the one-second wait. The expected message is printed. WorkerThreads::startedInAll does not grow. cachedSources stays at zero. The other camera still opens. After releaseHangs and waitUntilAllEnded, the first camera opens with a new source again. I rename the test to match this behaviour.